The command line can import and export fonts but cannot make or apply ROM patches. Users want to write the differences between an original and a modified image as an IPS, BPS or text patch, and to apply such a patch to a copy. A BPS or text patch made for a different image must be refused without writing anything.

The subcommands() table lists each command with its description, positional arguments, options and handler. The tests already expect a bare "patch" to be a bad argument, so "patch" seems to be reserved as a verb group, but it has no entries yet. I add two entries, "patch make" and "patch apply". Their handlers live in a new cli/patch_commands.h, so I include it here. I let the extension of the -o PATCH path choose the format instead of adding a --format option. That fits how -o already names the output, and an unknown extension such as .zip can fail as a bad argument with exit code 2. For apply, -o is required and may never be IMAGE itself, the same rule as import.

Edge cases: an IPS patch carries no checksum of its source, so applying it to the wrong image can't be detected. BPS checks the CRC-32 of both images. The text format also has to reject the wrong source. A test should make and apply each format and get back the modified bytes, including a change at the last byte of the image. Applying a BPS or text patch to the wrong image should exit 1 and write no output file. Passing "-o" equal to IMAGE should be rejected as a bad argument.